The format registry is fixed when the program is built. Tests, and any other code that needs a format the program does not ship, have no way to add one while the program runs. I want a way to register an extra format at run time. It should sit before the .map row and after every other row, so that .map stays the catch-all at the end. Every format pointer that callers already hold must remain valid for the whole run. The CLI format listings and the existing tests should keep working as they do now.

Right now `Rows()` returns a function-local static `const std::vector<FileFormat>`, and `FileFormats()` hands out a span over it. `FormatNamed`, `FormatOfPath` and `FormatOfContent` return `&format` into that vector. If I push a new row into a vector, it may reallocate, and then every pointer callers already got back would dangle. Inserting before the last element also shifts `.map` and everything after the insertion point. Making the vector non-const is therefore not enough.

I'll hold the rows in a `std::list<FileFormat>`. A list never moves a node when another is inserted. Iterating a list isn't what the readers want, and a span can't view one, so I'll keep a `std::vector<const FileFormat*>` index built from the list. I'll rebuild it after each insertion, which is cheap for a handful of rows. `FileFormats()` will return that vector of pointers. That changes its type, so every caller has to follow. The CLI's `AllFormatIds` and `FormatsHelp` iterate it, as do the registry tests, which must switch to pointers. In the tests, `FormatNamed(format->name)` must equal the row pointer itself, and `back()->name` must still be "map" with a null `looksLike`. The insertion goes at `std::prev(table.end())`, so a new row lands just before `.map`. That relies on the table never being empty, which holds for the shipped rows.

This is not thread-safe: rebuilding the index while someone reads it would be a race. I'll document that it must be called before any reading. A test should add a row, then check that it is found by name, that `.map` is still last, and that pointers taken earlier still compare equal.